Opening the window or reloading the box list takes longer than it should. At start-up the box list is fetched more than once, and every reload rebuilds each box's icon and accessible description from scratch. Loading should happen once and reloads should stay cheap.

Right now updateBoxList deletes items one at a time with takeItem. Then, for every box, it builds a fresh QPixmap and QIcon with the Selected variant and computes BoxAccessibleText::description. It does this into a temporary list, which it then copies into m_boxList. Each item is constructed with the widget as parent, so the view gets a notification before the item's data is set. On top of that, the window calls updateBoxList in initUI, slot_show_icon_mode also loads the list, and the table model fetches boxes in its constructor. That means several fetches at start-up.

The icon depends only on the box's state, so I'm caching one QIcon per boxStateKey in a member array sized kBoxStateCount. Each entry is filled the first time it's needed and then kept across reloads. Within a single reload I memoise descriptions by state plus owner for other users' boxes. These are not cached across reloads, since the text could change. I'll use clear() for the reset, and build each item fully before addItem. I'll drop the extra initial loads, so the table model starts empty. A test should check that the selected icon still matches the normal one and that the remembered selection is restored.